The record-window tests install the graph, listing and programming openers on Form5 by hand and must remember to clear each one in TearDown. Because the setters on Form5 now return a registration that ends the hook when it goes away, the fixture should hold those registrations. This way no opener or test capture outlives a test.

Today the RecordWindow fixture's SetUp installs three lambdas that capture `this`, through Form5::setGraphOpener, setListingOpener and setProgrammingOpener. TearDown then resets each one by passing an empty function. That only works if the teardown list matches the setup list exactly. A missed reset would leave a lambda pointing at a destroyed fixture. The setters now return a HookRegistration backed by a HookSlot, so passing `{}` is no longer the way to uninstall. Ignoring the return value would probably end the hook at once, and the buttons would be disabled.

I'll add a HookRegistrations member named openers and push each registration into it in SetUp. The hooks then go away with the fixture, and TearDown can be dropped. As with Form1's hooks_, the member's lifetime decides how long the openers stay installed. I declare it after opened so that it is destroyed before the list the lambdas write to. The existing tests should still find the opener buttons enabled and record "graph N", "listing N" and "programming N" in opened.